Two test files each carry their own identical copy of the helper that writes a game setup as "language/players/round time/rounds/names/board number/once" text. If the format changes, both copies must be edited in step. The tests should share one definition so they cannot drift apart.

Right now this test file defines setupText in its anonymous namespace. It joins the language name, player count, round time, rounds, comma-joined names, the first board number or "-", and "once" or "-" with slashes. The settings-memory tests hold a word-for-word copy, differing only in the comment. Both files compare against literals in this format, such as kFirstVisit "deutsch/1/0/1/,,,/-/-", so a mismatch between the copies would make one suite expect a format the other no longer produces.

I'll move the function into a shared test-support header, support/setup_text.h, next to several_tests.h, and include it from both files. The local setupOf parser stays here for now, since it is only used in this file. The shared function must not sit in an anonymous namespace in the header. It should probably be inline so that both translation units can link it without conflict. The existing expectations in both suites pin the format down, so they should pass unchanged once each file uses the shared helper.